The reachability test checks that every visible control of each page and dialog lies on a 1600x1000 screen, but only in the suite's default language. Portuguese texts are longer and could push controls out of reach unnoticed. It also never sees the states where a job window waits for another database job in the progress dialog, the export page with its date filter on, or the history page with the journal listed. I want all of these states checked and photographed in both English and Portuguese, with each language's pictures kept apart.

Today `Reach` is a plain fixture with one test, `EveryControlOfEveryPageAndDialog`. The test makes its own demo installation in a temp folder, then drives the tool through the login, every tools page, the about and log windows, the folder dialog, the emptying dialog and a message box. `ExpectReachable` photographs each state into a `reach-<runner name>` folder. The log window is only checked and closed, and the emptying dialog only gets its question answered No. Nothing sets a language, so the run covers whatever the suite defaults to.

To cover both languages I will turn `Reach` into a value-parameterised suite over "en" and "pt", named after the language. Each run writes "Default Language" under "General" into the suite's suite.ini before driving. `ExpectReachable` takes the language and adds it to the shots folder so the two runs do not overwrite each other. Building a demo per test would be the obvious route, but the database engine of the process keeps the lock folder of the first installation it opened. So the demo and its temp folder become static members, made once in `SetUp` and released in `TearDownTestSuite`. `Made()` is still asserted on every run.

For the waiting states I will write one helper. It takes a `tool::TJobLock` with `TryAlone()` so the job the window starts must wait, then starts it. Starting probably enters a modal loop and blocks, so I cannot inspect the gauge afterwards. Instead a `QTimer` polling every 20 ms looks for a visible `FormGauge` under the window. The first time it finds one, it checks it and clicks the window's own cancel button: `spbClose` for the log, `sbtnCancel` for the emptying dialog. A `shown` flag keeps it from acting twice, and `EXPECT_TRUE(shown)` catches a gauge that never appeared. The lock is released when the helper returns. For the emptying dialog, the existing No answer stays, then a second Ok with answer 0 (Yes) starts the wait. Both windows are closed afterwards only if they are still visible.

This relies on the gauge no longer showing its own bottom buttons, since the modal window keeps them from the pointer. It also relies on a glyph button press counting in a window that is not active yet. Without that, clicking the owner's cancel while the gauge is up could be refused. Both adjustments are being made alongside this test.

On the main window I add two states. The first is page 2 with `chbEnableFilter` on and an end date of 28.09.2026, because September has the longest month name in either language. After a Tab to commit the date, I check the page and turn the filter off again. The second is page 6, where I click the last row of `sdgHistoryServicesList` to list the whole journal. The row index has to account for whether the title row is visible, and the click is skipped when the grid is missing or empty.

The final list of names that must have been seen gains the two waiting states, so a run that silently skips them fails. Each language should produce its own complete set of screenshots and pass every per-control reachability check. A Portuguese label that overflows the screen should fail in "pt" even when "en" passes.